The face loader still reads the model's vertex, texture and command lines with fscanf directly on the FILE, while the rest of the input already goes through our own buffered reader. Mixing the two does not work, because the reader holds characters in its buffer that fscanf never sees. Those format strings need to be read through the reader instead: literal text with whitespace matching any run of blanks, a word of any length returned in malloc'd memory, and a way to tell whether a pass moved forward, as ftell did.

The reader today keeps only a shared buffer with `courant` and `fin` pointers. `remplir` overwrites the buffer with the next fread, so nothing records how many characters came before the buffer. The face loops call `ftell` to check that each pass moves through the file. Once the loops read through a `Lecteur`, ftell would report the stream position, which can be ahead of what has been taken. So I keep a `debut` offset that `remplir` advances by `fin - tampon` before each refill, and `position` adds `courant - tampon` to it. I also set an `epuise` flag when a fread returns nothing. That flag probably stands in for the `feof` test the loop used to make. Both fields get reset in `ouvrirlecteur`.

For the literal parts of a format I write `correspondre`, which follows fscanf's rule. Any whitespace character in the text skips a run of blanks, possibly empty. Any other character must equal the next input character, which is taken only if it matches, and a mismatch stops the match right there. For `%ms` I write `liremot`. It skips blanks, returning nullptr at end of input, then copies chunks of non-blank characters across refills into a buffer that doubles as needed.

If realloc fails, I still consume the whole word but keep only what fits, so the input position behaves the same as when memory is available. If the first malloc fails, the word is still consumed and nullptr comes back, which cannot be told apart from end of input, and I have to accept that. Tests should cover a word that crosses a buffer refill, `position` after a refill, a partial `correspondre` mismatch that leaves the bad character unread, and whitespace runs that are empty.